Two clerks can run the command-line tools on the same installation at the same time. Nothing stops one program from writing a telematic or uniEmens file while another program is already writing it. The command should stop at once with exit status 1, change nothing, and print one line saying which user on which computer holds the file, and since when.

A second problem: when `cu --report` stores the telematic file but then fails to write the report, it exits 1. That is the same status as a run that stored nothing. Scripts need a separate status for this case, and the path of the stored file on standard output.

Today the CLI safety test for a report that fills the disk expects exit status 1. That run has already written TCU117 and printed "Memorizazione regolarmente effettuata" before the report write fails with "Errore di scrittura tipo 61". So status 1 hides the fact that the telematic file now exists, and a caller cannot tell this from a run that left nothing behind. I want this case to exit 3, with the stored file's path on stdout, just as a successful run reports it. I'll rename the test to say Exits3 and state the reason in a short comment. The test also checks that `out.str()` is exactly the TCU117 path followed by a newline. The stderr text and the check that the earlier report survives stay as they are.

The bigger gap is two programs working on one output file. The temporary-file and rename scheme stops a half-written file from replacing a good one. It does not stop two writers from racing, and the later one can silently overwrite the earlier one's work. I'll add `records::FileLock`, held for the whole write. Its lock file sits beside the target, e.g. `~fc0010316.xml.lock`. It records the owner, so a refusal can name the user, the computer and the start time. A bare OS advisory lock could not tell the clerk who to go and ask, so the recorded owner is the point.

This touches more than the CLI. The writer in the output-file stop test now takes the lock. That test gains a SIGKILL case: a kill leaves both the temporary file and the lock, and a later run should remove them but not a file that is still being written. The uniEmens form tests see one more entry in the XML folder during a series, so their counts must allow for the lock file. `CompanyStore::save` probably also needs the lock, so that the compare-and-write of a record is not interleaved with another save. It returns an InUse outcome with `records::inUseMessage`.

The new CLI test covers both commands that write a shared file: `cu --archive 1`, whose target is TCU117 under the data folder, and `uniemens --month 3 --company 001`, whose target is fc0010316.xml under the INPS folder. For each, it first acquires the lock itself and asserts Held, then takes a snapshot of the tree. It expects exit 1 and a stderr that starts with "Accesso: Il file <DOS name> e' in uso da <user> su <computer> dal ". The user and computer come from `FileLock::thisProgram()`, because the test process is the "other clerk". The time after "dal" changes from run to run, so I check only the prefix. I also check that stderr has exactly one newline, that stdout is empty, and that the snapshot is unchanged, so the command stops before creating any temporary file.

The message must use the Windows-style name the clerk knows, with "C:\" and backslashes, not the host path. That is why each case carries its own expected file name.